Tests cannot tell how many bytes a step actually reads from disk through file sources. For example, they cannot check that building a table's layout without its data avoids reading the data section. A test-only way to observe bytes read from files is needed, reachable from the Python tests too.

Today FileSource::read_at only calls pread_exact with the destination span, and nothing records how much was requested. So a test that wants to prove a path such as BinTableHdu::create_unread leaves the data section unread has nothing to measure. I'll keep a process-wide counter in an anonymous namespace. read_at adds dest.size() to it with a relaxed fetch_add, and a plain function returns the current value. Relaxed ordering is enough because tests only compare totals taken before and after a step. Reads happen a chunk at a time, so the cost is one atomic add per read, not per value. The counter has to be global, not per source, because tests don't hold the sources that a step opens internally.

The counter counts requested bytes, not bytes actually delivered. That is fine, since pread_exact either returns the whole span or fails. copy_to probably goes through other code; I still need to check whether it calls read_at, because it decides whether copies are counted. The header declares the accessor. Python tests reach it through a second capsule in the interpreter dict, next to the parts override, because that extension has its own copy of the core. Tests should check that the difference in the counter around a step equals the expected byte count.